Some statements in the native extension sources do not match what the project's formatter produces: short statements are wrapped although they fit on one line, and elsewhere a loop runs past the line limit. The sources should be brought to the formatter's output so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In closest, the weights_wanted initialiser and the early return that packs Py_None in place of the weights are each split over two lines, though each fits within the width the formatter allows. The mesh_distances code elsewhere has the opposite mix: the query_point loop is wrapped where it fits, while a loop over lane_distances2 in another function sits on one line that is too long. This looks like code written or formatted under a different width setting. I'd rather run the formatter over the affected files with the current configuration than adjust lines by hand, since that gives the layout the check expects and avoids missing other spots.

Only whitespace and line breaks should move. The bound[9] == nullptr short-circuit, the "barycentric" conversion, the overflow guard on the distance bound, and the three-element tuple with or without weights all stay exactly as they are. No new unit test is needed. A formatter dry run in check mode should report these files as clean, and the existing tests should pass unchanged.